When the fixture writer's cached base video is damaged, recordings should fail cleanly. Today a base video that is cut short or is not a movie at all may be written around silently, and that can leave a broken or misleading output file. The writer should report a non-empty error and leave no output file behind. That way a corrupted cache shows up at once and never turns into a test fixture.

WriteRecording already reports a missing base video: the neighbouring test shows it either makes one on demand or returns ok false with an error. It probably trusts any file that exists under the name BaseVideoName gives, though. If that file is truncated or is junk, the parse may fail partway through, or the writer may carry on with whatever it managed to read. I need the writer to treat a base video it cannot fully parse as an error. It should not regenerate or patch around it, because rebuilding quietly would hide cache corruption. The check must also come before anything is written to the output path, or a half-written file is left behind if parsing fails later. That part still needs a look in the write path.

The test has to cover three shapes of damage. The first is half of a real H264 320x240 base video. The second is only its first 40 bytes, which may cut through the leading box headers. The third is plain text. Each is written into a temporary base directory, and for each one the test checks that ok is false, the error is non-empty, and out.MP4 does not exist.